Reading a stretch of a long report out of the text work area currently means pulling the whole text. The window needs to paint and search multi-megabyte reports piece by piece, and it should read just the wanted range, even where that range crosses the text's internal storage blocks.

TextWorkArea keeps its text in blocks of at most kBlockSize bytes, and store() starts a new block when the last one nears full. A block also never ends inside a character, so blocks do not all have the same length. That means I cannot find the block for a position by dividing. Walking every block for every paint or find slice would be slow on hundreds of megabytes. So I record each block's starting offset in block_starts_ when store() opens the block, clear it in clear(), and locate the first block with upper_bound. Then copy_range() appends across as many blocks as it needs, clamps to to length_, and returns nothing when from is not below to. It appends to out and does not replace it, so callers can build up their result.

The test should build about three MiB of lines holding multi-byte characters. It should read ranges starting at zero, just before a block edge, at two MiB, and near the end. Lengths should run from zero up to more than a whole block. Each result must equal the same substring of text(), with the existing prefix kept.